A data file can end up in a state the program later refuses to open. The largest key the program reads is 2147483647, yet start-up accepts a table whose sequence or largest key already sits at that value. Its next row gets a key past it, and from then on the file is refused. The program can also hand out that very key itself. Start-up should refuse a file whose next row would reach or pass the limit, with a clear cause. The running program should stop one row short, refuse further inserts into that table with an explanatory message, and leave the file unchanged.

Right now `RevisarEstructura` rejects a sequence only when it is not an integer, is negative, or is greater than `Recordset::MaxEntero`. It rejects a table's largest key only when that key is greater than the same value. Both checks use a strict "greater than", so a sequence or key sitting exactly at 2147483647 passes. SQLite then numbers the next row one past the larger of the sequence and the table's largest key. That row gets 2147483648, which the program cannot read, and the next start-up refuses the whole file. The same thing happens if the program is allowed to give out 2147483647 as a key: the sequence then reaches the limit, and the file becomes one the program refuses.

So the bound has to move. Start-up should refuse any sequence at or above `MaxEntero`, and any largest key equal to it. The message should say "the next one would fall outside the ones the program reads", because the value itself is still readable. I am keeping the older "desde" wording for non-integer and negative sequences, and "tiene la clave … fuera" for keys strictly past the limit. A sequence at the 64-bit maximum now falls under the new "hasta" message, so the hostile-restore test elsewhere needs its expectation changed. It also gains cases at the limit and one row short of it.

The other half is making sure the program never produces such a file. The last key it may give is `MaxEntero - 1`. Checking this in the insert code of `AccesoDatos` would miss SQL run directly and rows that bring their own key. I would rather do it in the database: an `InstalarTopes` pass over `ClavesPropias()` adds, per table, a trigger that raises `MotivoTope(tabla)` when the new row's key would reach the limit. That covers both sequence-assigned keys and explicit ones. The triggers must not be stored in the file. `RevisarEstructura` compares the schema against what the program writes, and extra triggers would probably make the file look foreign. So they belong in the connection's temporary schema, installed each time `AbrirBaseDelPrograma` opens a file. Since a failure to open has more than one kind now, I'm also replacing the `deOtraEstructura` flag with a `Rechazo` out-parameter, which is `Estructura` when the structure check refuses. Callers of the old flag need a look.

Edge cases: a sequence at 2147483646 must still open, because its next row gets 2147483647, which is readable. Hmm, no. That row would itself put the file at the limit, so the trigger must stop it. Opening is still right because nothing unreadable exists yet. A key of 2147483646 with a low sequence opens as well. Other tables keep numbering normally. The refused insert must store nothing, and `UltimoError` must carry the trigger's message exactly.

The test should walk a table of cases through `AbrirBaseDelPrograma`, checking the exact cause, the return value, and the rejection kind. The cases are a sequence one short, a sequence at the last key given, at the largest key read, far past it, negative, a key at the limit, and a key one short. Then it should open a file whose sequence is at 2147483645 the way start-up does.

On that file, one insert should succeed with `UltimaClave` 2147483646. The next should fail with `MotivoTope("CMD")`, and I'll pin that message text. An explicit key of 2147483647 should also fail, while an insert into `Paises` goes through. After closing, CMD should hold one row with max 2147483646, `sqlite_master` should have no `Tope%` triggers, and `RevisarEstructura` should still return empty. That proves the file remains openable.